When the benchmark runs a peer tool through the shell over every name in a folder of 100,000 files, the expanded argument list can be too large for the system to start the tool. That peer then yields no timing. The comparison should work at that folder size.

RunOverAllNames starts sh -c, changes into the folder and execs the tool with `*` expanded to every name in it. On Linux, the room the kernel allows for arguments and environment is probably tied to the stack limit, roughly a quarter of it. With the usual default stack, the names of 100,000 files can exceed that, so the exec fails and Run probably reports no figure for the peer. A larger stack limit set inside the shell before the exec gives the tool's exec enough argument room.

I raise the limit in the shell with `ulimit -s 65536` rather than splitting the names across several runs. Batching, for instance through xargs, would time several invocations instead of one and skew the comparison. If the hard limit is lower, the ulimit fails, but the `;` still lets the cd and exec go ahead. In that case the result is the same as today. The benchmark run at the largest folder size should show a timing for each peer tool.